If an administrator's rights are taken away by another console while the address directory is open, the Delete command still removes the selected entries. The directory should refuse, show the standard rights text and keep every stored address, so only real administrators change the directory.

Today the rights check probably happens only when the address directory opens. It checks that the user is an administrator and then trusts that answer for as long as the form is open. Rights can be withdrawn from another console in the meantime. So a confirmed deletion through Command4 may still go through, either in DeleteAddresses or in the form. The other admin forms and library writes are getting the same treatment. The plan is for the writing operation itself to ask again at each call and fail with resource text 2290. Checking once more in the form would leave other callers open.

For the directory, the failure should come back through DeleteAddresses as a failure message that the form shows as an error. The test turns off Session().admin after the form is open, selects CAR1 and answers yes to the confirmation. It then clicks Command4 and expects exactly one error, LoadResString(2290). It also expects all four stored rows to remain and Changed() to stay false.